The command-line tool can make only one cut per run, so getting the same picture at several screen sizes, or one picture spread across a multi-monitor desktop, takes many runs and hand-worked regions. The window program's stored size sets cannot be reused either. Users want the command line to write a whole set of sizes, or one piece per monitor, in a single step. The pieces should be consistent with one another and saved together under one serial number.

Today a Request carries a list of steps of the types CutStep, TurnStep, FlipStep, RotateStep and JoinStep, applied left to right. Every step yields one picture, so nothing can describe a step that produces several pieces. I mean to add a new step kind, SetStep, that serves both --cut-set and --span. Its option field records which of the two was given, so messages can name it. It holds either a stored set's name, to be looked up later in the window's settings file, or a CutSet filled in directly, along with the rate, a fit flag, and an optional centre or origin. The main frame is placed the way --cut places its frame, so the existing placement rules carry over rather than being invented again. --bezel applies only to a span, so it belongs on Request as an optional value and not on the step.

A set writes several files, so it can only be the last step. setStepOf gives the writer a single place to ask whether the steps end in one. The parser still has to refuse a set placed anywhere else and a --bezel given without --span. StepRunner's visitor must take the new alternative, or refuse it. Tests should check that the last-step rule is enforced, how a name resolves, and that a set's pieces are written all together or not at all.